We can already carry metadata onto a freshly written JPEG, but only by replacing the target's whole EXIF block with exactly the source's tags. There is no way to copy every EXIF tag of one JPEG into another while leaving the target's own tags in place when the source has none. We need that copy operation. It must accept JPEG names in any letter case and refuse anything that is not a JPEG by name. When it cannot finish, the target file must stay byte-for-byte unchanged, so a failed copy never damages a user's picture.

Today the closest operation is CarryJpegMetadata. Its contract replaces the target's EXIF segment with one holding exactly the tags of the given source, and with no source the EXIF block is gone. It also deals with thumbnails and a profile source. That is the right tool for a newly written JPEG, but the wrong one for copying tags between two existing pictures. Used with a tagless source it would wipe the target, and it drags along thumbnail and profile decisions the caller does not care about.

So I want two pieces. RestoreExifTags opens the destination with "r+", applies a tag list to the "Exif" segment, and writes back only on Close. If ApplyTagList fails, it returns early so the file is released unwritten. CloneExifTags sits on top. It first checks both names with IsJpegFile and makes sure the target converts with WideToNarrow, so nothing is opened for a bad name. Then it opens an ExifTagSource on the source and hands its Tags() to RestoreExifTags. The tag list borrows entries from the source, so the ExifTagSource has to stay alive until the target has copied them. Keeping it a local in CloneExifTags for the whole call handles that. Applying tags on top of the target, rather than replacing the segment, is what gives the "tagless source changes nothing" behaviour.

The benchmark's Breakdown timed CarryJpegMetadata with the same tags as profile source. Switching it to RestoreExifTags with tags.Tags() measures the plain tag write, which is the cost I care about now. The header needs both declarations with their failure contracts, and the test file's opening comment should say it covers copying EXIF blocks too.

For edge cases, the name check should be case-insensitive (x.JPEG into y.jpg), which probably depends on IsJpegFile and still needs a look. A PNG target must be refused before any write. A PNG source or a missing source must return false. A target whose APP1 Exif segment exists but isn't TIFF-structured must fail without a rewrite.

The tests should pin these down. First, that Make, DateTimeOriginal and GPSLatitude arrive and exiftool reports no problems. Second, that a PNG target's bytes are identical after the refusal. Third, that a target with the TIFF magic patched to 43 fails with unchanged bytes. I locate that byte after the "Exif\0\0" marker and pick the offset by the byte-order mark. Fourth, that cloning from a plain JPEG succeeds and leaves the target's Make as it was.